When a listener's endpoint carries a host name instead of a numeric address (for example an Endpoint filled in by code rather than parsed from text), the server session manager should not quietly listen on every interface on a port the system picks. It should refuse to start, report zero as its port, and log an error line naming the endpoint. Multi-bind stream listeners, which ask for every interface, must still start.

Today ServerSessionManager::start only rejects an endpoint whose ip is empty. A name like "example.invalid" gets past that check and reaches the listener. The comment I am about to write says that the listener then falls back to every interface on a port of the system's choosing, so the caller gets something other than what it asked for and no log line says so. I want a check right after the empty-ip check that fails the start and logs "start failed, <endpoint>, because the address is not numeric." The check should use the existing net parse_address helper and not resolve names. Resolving here would add a blocking lookup inside start and could pick an address nobody meant.

The check has to be scoped carefully. It covers tcp, ssl, udp and kcp. For other communication types I leave behavior unchanged. Stream listeners with multi-bind set intentionally bind every interface, so they skip the check. The test pins this down in several ways. It takes each of tcp, tcp|ws, ssl (with an ssl conf set so the failure is not the missing-conf one), udp, kcp and tcp|http, swaps the ip for a name, and expects start to fail, get_server_port to be 0, and the exact error text. It also expects a multi-bind tcp service with a named ip to start. A separate server-level test probably checks that the failure propagates up and fails the whole Server::start.